On the bills screen, a user who types in the search box has no way to go from the search field into the results with the keyboard; they must reach for the mouse. Keyboard navigation from search to results should work on every screen with a search list, bills included.

In the BillsScreen constructor, m_search and the list area are built separately. The list column holds m_view and the empty state, and m_listPage is whichever page shows the results at the current width: the table or the tiles. Nothing ties key presses in the search field to that list, so arrow keys stay in the line edit. The other search screens (new bill, parties, party picker, inventory, purchases) are getting the same link to a shared SearchKeys helper, so bills should use it too rather than get its own event filter.

The catch is that bills switches between a table and a tile view depending on width. Passing a fixed widget would be wrong after a resize, so I hand the helper a lambda that returns m_listPage when it is called. A test should resize across the breakpoint and check that the keys from the search field reach whichever view is showing at that moment.